The command line's in-memory list and the tests' fake list are two separate copies of the same behaviour, and they can drift apart. There should be one in-memory list control, living with the database-side list code, that both the command line and the tests use.

Today MemoryList sits at the top level outside any namespace and is included as "memory_list.h". Test support keeps its own FakeList that does almost the same thing. The one real difference is that a click there makes the item current and also selected, while MemoryList::setCurrent only moves current_. I mean to move MemoryList under db/ and into the Access namespace, next to ListControl. I will rename setCurrent to click and give it the fake's behaviour, and keep its out_of_range check. FakeList then becomes an alias of Access::MemoryList. That is better than keeping both classes, because the run is then tested against the same list the command line uses.

In this window file that means the new include path, and qualifying the three list accessors and the members with Access::. Other callers of setCurrent still need a look, and tests that poked at items and current directly must go through setSelected and click. A test should pin down that click sets both the current item and the selected flag, and that an out-of-range index throws.